The slideshow and size dialogs and the settings dialog each keep their own copies of the code that builds a named push button, line edit or label. The copies should come together in one shared place, so every dialog names and sets up its controls the same way and a fix made once reaches all of them.

Today one dialog file has anonymous-namespace helpers called button, field and label. SettingsDialog::build has lambdas that repeat the same bodies inline. Each helper creates the widget with the dialog as parent and sets its object name through objectNamed. The buttons also turn off autoDefault. Readers and tests find controls by these names, such as "Command1" and "Text1", so a drift between the copies, like one forgetting setAutoDefault(false), would quietly break them. The shared file already holds objectNamed and chooseInto next to the dv declarations, so it is the natural home for the helpers.

I add newButton, newField and newLabel there, with forward declarations of QLabel and QPushButton in the header. I use prefixed names so they do not clash with the local lambdas the settings dialog keeps. Those lambdas stay as thin wrappers, and the field wrapper still applies its minimum width. After that the old anonymous helpers go, and every call site in that dialog file switches to the new names. A test should check that the object names, parents and autoDefault stay exactly as before.